The parameter names on Project's IDE-writer declarations are vague. WriteVcxprojFilters and WriteCbproj take a bare "name", and WriteCbproj also takes a bare "uuid". Rename them in the header and the definitions so readers can tell what each string means. Behaviour must not change.

Right now Project::WriteVcxprojFilters(const std::string& name) and Project::WriteCbproj(name, uuid, variant, isTest) only forward their arguments, along with GatherIdeContext(*this), to WriteVcxprojFiltersFile and WriteCbprojFile. The name "name" says nothing about which name it is. Since these wrappers write project files, I read it as probably the base name of the generated file. "uuid" also doesn't say which identifier it is, and in WriteCbproj it is the cbproj's own. So I'll use baseName and cbprojUuid, and I'll check that this matches how the free helpers use those values.

This is a pure rename. I'll apply it consistently to the declarations in the class and to the out-of-line definitions, so the two read the same. I'll rewrap the WriteCbproj definition's parameter list to keep the line width. Types, parameter order and the forwarded calls all stay as they are, so callers don't change and there are no new edge cases. A test only needs to confirm the build still passes and the existing IDE file output tests produce identical files.